The AMeDAS window's open-file dialog goes straight to the real dialog, so tests cannot answer it. Only save dialogs can be answered from a test today. Opening a weather file should be answerable in the same way, so the window's reading paths can be tested without a user.

In this header the FileDialogs namespace offers only SaveFileName with SetSaveHandler. Tests install a handler that receives a SaveRequest and returns the answer. The AMeDAS window probably still includes QFileDialog and calls it directly when it opens a weather file, so a test cannot choose which file it reads. I want to test pipes being refused, files that cannot be stored in settings, and reading another file. For that, the open dialog needs its own seam with the same shape as the save one.

I mirror the save design. OpenRequest carries the parent, the caption and the suggested path. It has no filter, because this caller does not need one. There is an OpenHandler function type, OpenFileName, and SetOpenHandler, which returns the previous handler so a test can restore it on scope exit. An empty handler falls back to the real dialog, and an empty string still means the user cancelled. I keep the open handler separate from the save handler, because a test may need to answer one dialog without touching the other. The window must switch to OpenFileName. A test should check that the handler sees the suggested path and that restoring the previous handler works.